The demo data's title screen has four buttons that show only abstract marks: a row of one to four small bars tells them apart. Nothing says what each button does. The buttons should carry their words: "new game", "continue", "settings" and "quit", in Chinese, drawn with the game's font. The word should appear in both the normal and the pressed state and sit inside the button's hit area. This lets someone running the demo read the title menu as a player would. It also gives the title the same words-in-pictures treatment as the other screens.

Right now `ButtonPicture(index)` builds a 180 by 66 bitmap of two 33-pixel states. Each state has a light border, and the normal state's fill colour shifts with the index. Apart from that fill, the only thing that tells the buttons apart is a run of pale bars whose count is `index + 1`. The interface package names each member "if_mb0N00.bmp" and passes in only the index, so the picture has no idea which button it is.

The other screens' pictures are getting a table of words keyed by picture name, with a helper to draw them. In that table a box of width 0 means the word is drawn across the whole of each button state. The four title buttons have entries there with size 20. So I don't want to hard-code the text here. I'll key the button by its picture name, "if_mb0100" to "if_mb0400", and wrap the colour function in `WithScreenWords(name, 180, 33, true, colours)` so the shared table decides the text. The bar marks go, because the words now tell the buttons apart. I'll keep the index-based fill so the four still differ slightly in colour, and rename "lit" to "pressed" to match how the state is described. The caller in `InterfacePackage` builds the name once and uses it for both the member file name and the picture.

I still need to check what the true argument to `WithScreenWords` controls. I also need to check that a 20-size three-character word fits inside 176 by 29 pixels within the border. The test should load each title button from the package through the game's image reader. It should then confirm that the word's ink appears whole, in one colour, within each of the two 180 by 33 states.